The eclipse times that the `day` command prints under its 暦注 label have moved by some seconds now that the calculation uses a different ΔT. The day-view eclipse tests still expect the old moments, so they fail even though the output is now the intended one. The lunar eclipses of 2025-09-08 and 2025-03-14 and the solar eclipse of 2035-09-02 should be pinned at their new greatest-eclipse times. Everything else these tests check should stay exactly as before: the phase wording, the "見えず" mark, and the days or hours with no eclipse.

These tests pin exact rendered strings. With the `eclipses=1` switch, the 暦注 line on an eclipse day is checked against a literal such as "皆既月食 03:11:37", and the same literal is checked again for hour 12 of 2025-09-08. The invisible eclipse of 2025-03-14 is pinned at "皆既月食 15:58:36 見えず". All of these values were computed with the ΔT the command used before.

The ΔT now comes from another source. The precise tests elsewhere now describe an observed ΔT up to 2026 and compare moments in TT after it, and the command prints the `delta_t` it used. A different ΔT shifts the TT-to-JST conversion, so the greatest-eclipse times move. The lunar ones move by about 11 to 12 s, giving 03:11:49 and 15:58:47. The 2035 solar eclipse moves by 24 s to 10:08:52, probably because a ΔT far ahead of the record is a prediction and differs more.

I considered loosening these checks to a tolerance. I am keeping exact strings instead, because this file tests the day view's wording and layout, not accuracy. The accuracy of eclipse times belongs to the reference-comparison tests, which now allow for the ΔT difference explicitly.

So I only replace the time literals in the two `cases` rows, in the hour-12 expectation and in the 2025-03-14 line. I leave untouched:
- the phase texts such as "皆既食中" and "部分食中", which depend only on whether the hour falls inside a phase;
- the check that a day without an eclipse prints the same with or without the switch;
- the empty `eclipses` array in the JSON for 2025-09-09.

The hour-12 case should still show the eclipse name with the new greatest time while its last line matches the output without the switch.